The same small pieces of logic are written out more than once in the storage code. The reader and writer check for pure-ASCII text through a local wrapper, and the ID3v1 tag code carries its own hand-written loop for the same test. Inside the reader, the header of a stored array (dimensions, count, lower bound, and the check that the remaining bytes could hold that many elements) is parsed separately for plain arrays and for text-block lists. One ASCII test should serve every caller, and one header-parsing path should serve both kinds of array. Files must read and write exactly as they do today.

Today this file wraps the shared `IsAsciiText(p, n)` in a local `IsAscii` that adds nothing but a name and a comment. `Writer::Text` uses the wrapper to decide whether a string up to 0xFFFF bytes can be written as is, and the reader's text routine uses it to skip `codec_.FromAnsi` on plain bytes. The tag file goes further and keeps its own `IsAscii(const std::string&)` loop that tests each byte against 0x80. There are two spellings of one rule, "ASCII is the same in every code page," and they could drift apart.

I'll delete the wrapper and call `IsAsciiText` directly. Its comment moves to the writer's fast path, where the reasoning about conversion in both directions applies. In the tag file I'll drop the loop, include `core/text_blocks.h`, and pass `text.data()` and `text.size()` to `IsAsciiText` in both `Field` and `AsStored`. I'm assuming `IsAsciiText` treats every byte below 0x80 as ASCII, as the removed loop did, because that is what keeps those results unchanged. I still need to check that header for whether it treats any control bytes differently. A tag field is already cut at the first NUL before the test runs, so NUL should never reach it there.

The larger duplication is in the reader. `Array` and `Blocks` both read an int16 dimension count, return quietly on failure or zero, fail on anything but 1, read the int32 count and lower bound, fail on a negative count or nonzero lower bound, and fail when the count exceeds `(b_.size() - pos_) / minElementSize`. I'll pull this into `ArrayHeader(minElementSize, count)`. It returns false both for an array without storage and for a reader that has failed, and writes the count only on success. Callers can't tell those two cases apart by the return value. They don't need to: in both cases they stop, and anything that cares checks `ok` afterwards. `Array` has already run `a.Clear()`, and `Blocks` has cleared the list and the numbers, so an early return leaves empty containers just as before. In `Blocks`, `list.hasStorage = true` stays after the header, so a zero-dimension array still reads as having no storage.

I considered a small struct carrying both the outcome and the count. That would make the caller spell out the distinction between "absent" and "failed", which neither caller uses, so a bool with an out-parameter is enough. Returning the count as `size_t` also removes the repeated `static_cast<size_t>(count)` in `Blocks`, where it appeared in two resizes and the loop bound.

The order of checks matters. I keep it exactly: `ok` is tested right after the int16 read and again after both int32 reads, before the count or lower bound is judged. A truncated header therefore fails inside `Int32` through `Need` rather than being misread. The bytes-left test runs after the header is consumed, as it did before, so the bound stays identical. Division by `minElementSize` behaves as it always has, and both callers pass the same values they passed before.

A test should round-trip arrays and block lists through `Writer` and the reader, covering several cases: zero dimensions (empty and without storage), two dimensions (fail), a negative count, a nonzero lower bound, a count one larger than the remaining bytes allow (fail), and a count that exactly fits. It should also cover text with and without bytes at 0x80 and above, and ID3v1 fields holding pure ASCII and code-page text, checking that the results match what the code produces today.